When a movie's video track decodes to nothing, with no picture ever produced, the decoder reports it as Ended, as if playback finished normally. It should instead fail with an error naming the URL, so callers can tell a broken or empty file from one that played to its end.

Today, when the decode loop hits end of stream, it drains the video decoder with receiveVideo, flushes with avcodec_flush_buffers, calls deliver(nullptr, true), then marks ended and sets Status::Ended. Nothing checks whether any frame was ever pushed onto m_toConvert. So a file whose video stream yields zero pictures looks exactly like one that played to completion, and the caller gets a clean end with a blank screen. I want a per-movie counter on Codec, incremented inside the deliver lambda right where a copy is pushed to m_toConvert and m_inFlight is bumped. At end of stream, if it is still zero, I call fail with "the movie holds no pictures: " plus m_url and return instead of ending.

Counting in deliver fits better than looking at m_toConvert or m_inFlight, because those drain as frames are converted. The counter has to hold for the whole life of the open movie. I should check that frames dropped while decoding towards a seek target never reach that push, so they don't count, and that a seek never clears the counter. Tests should cover an empty video track, which should fail with the message, and a one-frame movie, which should still reach Ended.